The rules about a sale's working lines are spread across the sales code and keep drifting apart. The rounding-off placeholder goods code '00000000' is typed out as a literal wherever lines have to exclude it, for example in line editing's whole-sale rate update and total. The cost price used when a line is split into pieces is fetched through the sales screen, though other code needs it without a screen. The line-edit code should follow the shared definitions of the reserved goods code and the line-pricing helpers, so every place agrees on which lines count.

In saveLineEdit two statements exclude the rounding-off line with a hard-coded g_sn<>'00000000'. One sums ls_taxdj*ls_sl for the whole-sale amount after the rate. The other rewrites ls_dhdj, ls_je, ls_zje, ls_zhje and ls_dzl for every other line when the whole-sale rate changes. The base cost for multi-piece lines comes from screen.getCostPrice. The same placeholder literal also appears in the goods lookup on the sale screen and in the rounding-off posting. Line checks read lines by number only, not by number and operator. It is the same rule written several times, and any copy can drift.

Now that the placeholder code has a shared constant, I quote it through sqlQuote(kPlaceholderGoods) and stop spelling out the literal. The SQL text each query produces stays the same, so behaviour does not change. The cost price moves to a free getCostPrice(ctx, goods, warehouse, date). I pass the same warehouse code and today's date from ctx.clock, so the result should match what the screen method gave. Other code can then price a line without a SaleScreen. The sale line header moves from the sales folder to the document folder along with linePrice and workingDocument, so the includes here have to follow. I am not touching the structure of the transaction or the rate branches.

A test should pin down a few things. A whole-sale rate edit must still leave the placeholder line's amounts alone. The saleAfter figure must ignore that line. The cost computed for a split line must equal the cost read from stock for that warehouse and date. The other callers of SaleScreen::getCostPrice, if any are left, still need a look before that method is retired.